In the level 15b challenge, a death currently throws the whole schedule back to the top. The wave count and speed should go back to the start, but the spawn clock should keep running. Today the asteroid windows and the next speed-up restart from zero, and a speed-up message still waiting for the HUD is dropped. After a death, spawns and the next speed-up should carry on from where the clock stood. The pending message should survive. The clock should be zeroed only when the restarted wave reaches its next boundary.

Right now `level15b::practicereset` sets `speedup` to 0, `practicelevel` to 1, `practimer` to 0 and `dospeedup` to 0. That treats `practimer`, the spawn clock, as part of the wave state. It isn't. The wave clock is the tick passed to `challengeWave`, which restarts after a death, and that already decides when the next wave boundary comes. Zeroing `practimer` on top of that is wrong. The rock pair due at 1160 and the speed-up at 1800 get pushed back to their start-of-wave positions. Clearing `dospeedup` also loses a speed-up notice the HUD has not shown yet.

The fix is to stop touching `practimer` and `dospeedup` in the reset and keep resetting only `speedup` and `practicelevel`. I'll update the comment above it to say the spawn clock runs on until the restarted wave clock reaches the next boundary and zeroes it. I considered resetting part of the clock or clearing only the message, but both still fight the boundary logic that already does the zeroing. One edge case: the clock can hit 1800 while `practicelevel` is back at 1. The speed-up should apply then, but no message should appear in the first wave, which probably follows from existing code but needs checking.

The old test asserted the full restart and has to be replaced. The new one runs 4150 ticks, reaching level 2 with `practimer` at 1150 and `speedup` at 1. It sets `dospeedup`, then resets. It checks that the level and speed are back to 1 and 0 while the clock and the flag are kept. Then it checks that a rock pair arrives by tick 10 (clock 1160). At tick 650 (clock 1800) `speedup` should be 1 with `dospeedup` still 0. By tick 3000 the boundary should zero the clock and put the level at 2.